The UTF-8 name tests for the zip archiver assume that any byte sequence can be a file name. That holds on POSIX but not on Windows. There, names are UTF-16, so a name carrying a byte that is not UTF-8 cannot be created, and two names that differ only in letter case are the same file. As a result, the UTF-8 name suite and the name-collision test fail on Windows for reasons unrelated to the archiver.

The tests should run on both systems. POSIX should keep full coverage, and Windows should check every case its file system can actually hold.

The fixture builds its entries from the fixed table `kCases`. `SetUp` writes one file per case with `test::WriteBytes` and adds each one separately. `ExpectEntries`, `EveryReaderListsTheUtf8Names` and `TestPassReadsTheEntriesAndNamesThemInUtf8` then walk the same table and expect exactly `std::size(kCases)` entries in that order. One row, `"Отчёт\xFF.txt"` (stored as `"Отчёт_.txt"`), holds a raw 0xFF byte. On Windows that byte cannot be turned into a UTF-16 name, so the file cannot be written and the whole fixture breaks before the archiver is even exercised. `Utf8NameCollisions.FollowTheStoredNameOfTheChosenEncoding` has the same problem. It writes `c.first` and `c.second` as two separate files. Where a pair differs only in case, or carries a raw byte, Windows either refuses the name or folds both names into one file.

The cause is the file system, not the archiver. The fix belongs in which cases the tests feed in, not in what they expect. I want the test to ask the platform directly whether names may hold any byte. The support layer already has per-system sources, so the question goes there as `NamesTakeAnyByte()`, answering true on POSIX and false on Windows. The check then describes what the system allows rather than hard-coding a platform macro into this test file.

I rename the table to `kAllCases` and put a `Cases()` accessor in front of it. It returns a vector built once, keeping a row when names take any byte or when `IsUtf8(c.file)` holds. Filtering keeps the table's order, and the fixture depends on that. `contents_[index]`, `Add(index, …)` and `archive.entries[i]` all pair up by position, so every place that used `kCases` or `std::size(kCases)` has to move to `Cases()` together. If any one were left on the full table, indices would drift on Windows. The content seeds from `i + 1` shift for the cases after a dropped row, which doesn't matter since each case still gets distinct bytes.

I considered skipping the whole suite on Windows with `GTEST_SKIP`, or keeping a second hand-written table for it. Skipping throws away checks of the Cyrillic and accented names, which are exactly the ones Windows users produce. A second table would drift from the first. Filtering one table keeps a single source of truth. It also means POSIX runs exactly as before, because the filter passes every row there.

In the collision test I skip a pair inside the loop, before the temporary folder is made. The condition is that names don't take any byte and either name is not UTF-8, or `FoldLetterCase` gives the same result for both. Comparing folded forms catches pairs differing only in case. The skip sits under the existing `SCOPED_TRACE`, so the encoding loop still covers both `neCp866` and `neUtf8` for the pairs that remain. `IsUtf8` and `FoldLetterCase` come from `platform/CodePage.h`, which the file needs to include along with `support/SystemFiles.h`. Whether `FoldLetterCase` folds the same letters Windows treats as equal in names still needs a look.

The tests should pin down that on POSIX every row of `kAllCases` is still written, flagged in both headers and listed by every reader. On Windows, everything except the raw-byte row must still pass the same checks. The entry count should equal the filtered size, so a silently empty list would show up in other assertions, not pass quietly.